On the property (imóvel) form, pressing Limpar during an inclusion or alteration wipes everything, including the unit's code, and leaves the focus wherever it was. It should end the edit, keep the code, clear the remaining fields and the photo, and put the focus on the code box.

Right now FrmTbImovel::limpa calls the base FormCadastro::limpa, clears ImgFoto and calls descartaFoto. The base clear has no idea whether the form is in an edit mode, so the code is lost along with everything else and the cursor is not placed anywhere useful. I want it to branch on modoEdicao(). When a mode is set, it calls LimpaCampos with "cboCodigo" excluded and resets the mode with defineModoEdicao(QString()). When browsing, it clears all fields with LimpaCampos(this) as before.

I wrap the clearing in a SuspendeFoco guard so focus changes during the clear probably don't set off handlers. Then I call focaCodigo after the guard's scope ends, so the focus move really takes effect. I still need to check whether anything the base limpa did beyond clearing fields must be kept. A test should cover both paths: the code is kept in edit mode, the code is emptied while browsing, and the focus lands on cboCodigo in each case.